Our media views have several problems. A cat GIF stops once the file's own loop count runs out, but it should keep animating for as long as it is shown. A large GIF costs full-size frames for every view that shows it. Rounded corners on the GIF and Lottie views do not show the window through under the software scene graph. Lottie files are read on the main thread. A video clip exactly the view's size once made the scaler write past its picture. Wanted: endless looping, frames held once at the shown size, real rounded corners, background loading, and safe video scaling at any size.

Today the tests treat the GIF view's inner "image" as a generic object. They read frameCount, playing, currentFrame and sourceSize as properties, which suggests a stock animated image. That kind of element honours the file's loop extension and keeps frames at the source size in each item. The Lottie test expects isLoaded to be true as soon as the url is set, so the file is parsed synchronously. The video tests push a hand-made QVideoFrame into a VideoFrameItem's QVideoSink, so they never exercise the path from the file to the window.

For the GIF, I want an item of our own. It ignores the file's loop count and loops for ever. It decodes frames scaled to the item's size and keeps them in a shared cache keyed so that two views of the same file at the same size share the frames. Rounding then happens in the picture itself, with transparent corners, rather than through a clip or shader. That is why the software scene graph shows the white window through. Lottie gets the same treatment: the picture it shows is sized to the frame and masked when radius is set, and loading moves off the main thread. Video frames come from the player rather than a sink, decoded at the view's size but never larger than the clip. I prefer this to clipping in QML or relying on a shader effect, because those do nothing under the software backend, and scaling once at decode time is what saves the memory.

The tests have to follow. For looping, I write GIFs with a writer that takes an optional loop count, covering no extension (-1 in the data), two repeats, and InfiniteLoop. I count how often frame 0 comes back and require at least six starts within ten seconds. Pausing through isPlaying must freeze currentFrame across a wait and still leave a picture shown. For memory, a 400 by 400, twenty-frame GIF goes into two 50 by 50 views in a Row. Once both reach frame 19, the cache must have grown by exactly 20 × 50 × 50 × 4 bytes, which proves the frames are scaled and not duplicated. For corners, a radius of 20 on a 100 by 100 view gives alpha 0 at (0,0) and (99,99) and full alpha at the centre, and the grabbed window is white at (1,1).

Loading is now asynchronous, so the Lottie tests wait with QTRY for isLoaded. They also check that isLoading is true and isLoaded false right after a url change, which pins that the read is off the main thread. The "clear" cases wait for isLoading to drop before asserting. Broken or empty GIFs now give frameCount 0 and a null shown picture after a short wait, since decoding no longer answers instantly.

For video, the raise test can no longer reach a sink, so it checks that playerB's frame is non-null when activePlayerIndex changes. The new data-driven test builds 100 and 150 pixel red clips with writeClip. It covers a view exactly the clip's size, a pixel smaller, a pixel larger (where pictures stay 100 by 100 and the view stretches them), and odd and non-square sizes such as 61 by 97. The equal-size case is the one that overran before, and the comment notes that the test runs under memcheck. Colour goes through YUV, so "red" means red above 230 with green and blue below 30.

Edge cases in the video assertions: the "last" point is clamped to the 100 pixel clip, and the corner check expects red there when radius is 0 or the view is wider than 100. The includes change too. The GIF writer, the cache and the item headers come in, and QVideoFrame and QVideoSink go.